The timer-trap thread test can hang the whole test run instead of failing. It waits without any limit for the thread to start. Its thread shares the test's stack variables. And if the thread never ends, leaving the test blocks on the thread forever. A regression in how the timer-trap thread reacts to the end of a run should show up as a clear, bounded failure with a message, and should not stall the suite or touch freed objects. The test should keep checking the same behaviour as before.

Today the test builds HeadlessRuntime, RunRequests, FrameBuilder and MainLoop on its stack and runs run_timer_trap_thread through std::async, with a lambda that captures everything by reference. The future that std::async returns joins in its destructor. So if the thread never returns, the "did not end" ASSERT fires, the test returns, and the destructor of timer blocks for good. The whole binary hangs instead of reporting the failure. The start handshake has a similar problem: started.get_future().wait() has no bound, so a thread that never runs also stalls.

The fix I want is to move everything the thread touches into one heap object held by a shared_ptr, which the thread's lambda captures by value. The thread then keeps its world alive even if the test gives up and returns. Deriving a small World struct from HeadlessRuntime keeps runtime and platform reachable under the same names. I'll run the thread through the shared BoundedThread and Signal helpers in tests/support/bounded_thread.h, the same ones the wakeup test now uses, rather than std::async. Every wait then has a limit: arrives_within for the start, ends_within for the end. Probably the helper does not block on a thread that overran when it goes out of scope, though I should confirm how it handles a stuck thread. Keeping <future> in the includes has no point now, so it gives way to <memory>.

The edge cases are the two directions of the check. Before the run ends, the thread must still be running after 50 ms: ends_within(50 ms) must be false, and the kExitOkTimerThread bit in exit_ok must be clear. After end_run is set and loop.pass() runs, the thread must end within the default bound, the bit must be set, and platform.sleep_calls must stay 0, because the thread never sleeps through the platform and so never polls. I now fail with an ASSERT if the start signal never arrives, and not by waiting forever.

The test has to keep pinning down exactly those facts. The difference is that each failing path now ends as a gtest failure with a message naming what went wrong, and not as a hang.